When a disc's titles are stashed, the saved copy is tied only to the title file's path. It does not record which disc actually sat in the changer slot when the titles were read. A slot that has since held another disc, or been reported empty, can therefore have stashed or set-aside titles handed to the wrong disc. Titles should be stashed and superseded against the disc the slot is known to hold. Titles should never be given to a different disc.

Today the panel wires `m_discText.Stash_DISC_File` to a lambda that takes only a path. It derives the folder from `QFileInfo(path).path()` and passes that with the path. The stash carries no disc id and no table signature, so nothing later can tell whose titles it holds. I want the callback to receive the `DiscPlace`, the path and the `DiscIdRecord`, and to pass `place.folder`, the id and a signature into `Stash_DISC_File`. The signature comes from `slotHolder(place.folder, id.value(1))`. It is used only when that holder's state is `Disc` and `sameDisc` agrees with the id. Otherwise it is an empty `QByteArray`. This way an unknown slot, an empty slot, or a slot recorded with a different disc never lends its signature to the stash. I considered reading the signature from the edit model, as the edit-tab sources do with `EditDiscSig`. But this callback runs from the disc text path, where the slot record is the authority.

The same lookup is needed for a new `titleFileWritten` hook, which calls `supersedeStashes` after a title file is written. So I factor the lookup into one shared `slotSig` lambda instead of duplicating it. Callers of both callbacks and the header declaring them still need updating. Tests should pin four cases: a slot reported empty gives an empty signature, an unknown slot gives one too, a mismatched disc gives one too, and only a matching recorded disc yields the table's signature.